The comments on the prejudging step of the flip sweep no longer match how refusals are handled. They claim each record reads and writes its own decision slot and that a refusal by the geometric tests is kept, with a long argument for why a kept refusal is harmless. The sweep in `flip_pass` only records a refusal when a flip of the call has reached one of the record's rows. The comments should state the rule that actually holds, so that anyone reasoning about judging records side by side relies on the right invariant.

The header of `prejudge` says each record reads and writes only its own decision slot. It also says a geometric refusal is kept as the sweep would keep it, and argues that a kept refusal is either never used (raised stamps) or still true for the rows. That does not fit `flip_pass`. On `kRefused` it calls `refuse(0)` only if `bit_of(flipped, f0)` or `bit_of(flipped, f1)` is set. `prejudge` judges every record on the call's starting state, before any flip, so none of its rows can have been reached by a flip of this call. By the sweep's own rule, such a refusal is not kept. The comment should say `prejudge` only reads its decision slot and writes its `out`. That is the property that lets the records be judged side by side. The stamp-based justification then becomes moot, and I would rather state the simpler rule than defend a store that should not happen. I still need to check that `prejudge`'s body does not write a refusal into the slot, and fix it if it does.

The other half of the argument is why dropping the refusal loses nothing. A later call of the phase visits a record on unchanged rows only after a full build, and that build judges it again to the same end. I'll make the `kRefused` comment in `flip_pass` say this too, so both places give one account. A test should check that judging records in parallel gives the same flips and counts as a serial sweep. It should also check that a record refused on its starting rows leaves its decision slot untouched.